The tool sends ECU commands to the serial port one byte at a time. On a loaded machine, the gap between those single-byte writes can grow large enough that the ECU drops the command. Each multi-byte command should reach the device in a single write, so a busy system cannot split it. Tests should also be able to check how commands were grouped on the wire.

Right now SerialPort only offers writeByte. It sends one char, calls flush, and passes that byte to the write observer. writeCommand loops over the command and calls writeByte for each byte, so a three-byte command becomes three separate write-and-flush calls. Nothing keeps those calls close together in time. I'll add a write(const QByteArray&) that sends all the bytes with one port write and one flush. It will return early when the port is closed or the array is empty. writeByte will become a one-byte call to write(), so its behaviour stays the same, and writeCommand will build the whole array before writing it. The class comment that promises one byte per write will no longer be true, so I'll update it.

The observer should report each write with its bytes, not one byte at a time. Otherwise tests can't see how commands were grouped. That changes the observer's signature, so every test rig that installs an observer needs updating. Rigs that count bytes should add bytes.size() instead of incrementing. A rig that feeds a per-byte watcher should loop over the bytes. The link rig should also keep a list of each write. A test should clear that list, run the petrol switch, and check that every recorded write is exactly three bytes long.